Opening a system certificate store by name currently lets names like "../certstores/MY" or ".." resolve to folders outside the user or machine store root. A store name should mean exactly one folder under the root. Anything else should fail the same way as a store that does not exist.

OpenSystemStore passes the caller's name straight into SystemStorePath together with the machine flag, then calls opendir on the result. It reads entries from whatever directory that turns out to be. Nothing stops a name containing a slash from walking up or down the tree, so ".." or "../x" or "a/b" can open a directory that is not a store. I want to reject these before any path is built. The rule is the component rule: the name must not be "." or "..", and must not contain '/' or an embedded NUL. The NUL matters because c_str() would silently cut the path at it.

Rejecting up front is simpler than canonicalising the joined path and then checking that it stays under the root, which would need realpath and symlink handling. I report the rejection as KeyError::StoreOpen with ENOENT so callers see it as a missing store. The parameterised tests should add a user-store case "../certstores/MY" and a machine-store case "..". Both should expect code 271 with the same store-missing message as "Nope".